The main window class has grown to hold everything: the server socket and its three session timers, the received-text framing and batching, the request protocol and reconnection count, the disk message log, the status lamps and the log window's roll-over bookkeeping. Because of this, none of these parts can be built or tested without the whole window. The logging dialog also reaches back into the main window just to open a file. I want each of these concerns to stand on its own, with the window only wiring them together. Connecting, disconnecting, reconnecting, polling and logging should all behave exactly as they do now.

Right now TMainFrm owns the DataServerSocket C directly. It also owns TimerMSG (200 ms, precise, so polls never come closer), TimerRx (10 ms) and TimerRecon (60000 ms), the LineFramer PendingText, the moreLinesQueued_ flag with its kLinesPerBatch of 200 and kBatchMilliseconds of 20, the SessionProtocol and ReconnectCount. Next to all that it keeps the message log (OutputFileName, the LogFile descriptor, LogOverwrite, LogActive, a 64-entry LogTypeEnabled), the lamp pictures in a vector of name/QLabel pairs, and the log window's lines together with lastRollOverFile_ and rollOverLinesNotWritten_. The session state also leaks into the UI. ConnectClick decides between opening and stopping by comparing Connect->text() to "Connect", so a button caption is standing in for the link state.

The root issue is that there are no seams. The only way to exercise the line pump or the reconnect rule is through the full window. And TFrmLogging holds a TMainFrm& only to call IsConnected, SetLogOverwrite, SetOutputFileName and OpenLogFile. I will move the socket, the pump, the three timers and the protocol into a link object that the window owns. The message log, the lamps and the log window each become their own type. The window keeps thin forwarders such as ShowLamp, SetLogActive and OpenLogFile so that existing callers don't all have to change at once. I considered extracting only the socket and leaving the protocol and batching in the window, since Send and TakeReceivedText look like natural cut points. That would leave moreLinesQueued_ and the protocol's steps split across two owners, and the back-pressure rule would be harder to keep. That rule says the socket stays unread while a batch waits, so TCP holds the server back. So it all moves together.

The link needs the lamps and the log window when it is built. That means BuildDisplay must run before the link is built, and the link before BuildTimers. The window still handles the socket signals and the timers' timeouts by connecting to the objects the link exposes. The link reports state changes through a signal that ShowLinkState(now, before) receives. I expect SetSessionControls and the Connect caption to be driven from there, since ConnectClick will instead ask the link whether it is Idle and whether a reconnection is due. HandleLine will take the reply kind already classified by the link. When the request phase ends, the window evaluates the SIS monitor if SisMonitoring is set.

There are some edge cases to keep. A stop on a subscription closes at once, and its disconnection must still be handled before ConnectClick continues. Closing the log file used to happen in the destructor. With the destructor defaulted, the log's own destructor has to close it, and I need to confirm that it does. LinesQueued and ReceivedTextHeld leave the window's public interface, so whatever used them (probably tests) has to go through Link() instead. PollMode becomes out-of-line because the link type is only forward-declared in the header.

Other code has to change too. TFrmLogging's constructor will take the message log and a connected callback instead of the main window. The overwrite switch is set on the log directly, which is why SetLogOverwrite disappears from the window. The window's creation of the logging form needs updating to match. The QPainter lamp drawing and the QStringList include move out with their owners.

Tests should pin several things down. The pump must stop at the batch bound and leave the socket unread while a batch is queued. A stop must reach the idle state synchronously. A reconnection must be refused while one is due. Each state change must be reported with the correct before and after states. On the log side, a record is written only for enabled types, and overwrite versus append must be honoured. The logging form should be tested with a fake connected callback returning false, where it must refuse to start and must not open anything.